The benchmark program today times only the protocol register, on 10,000 and 100,000 cards, and compares its search with nothing better than a plain grep over the file. The document card index, with its to-complete list, searches, export window and export file, is not measured at all. Nothing shows whether our searches hold up against a real database either. Extend the benchmark to cover both archives on 100,000 cards, and set each search beside the same query run in SQLite when that is available. Take the best of several runs so the figures are steady enough to judge against tighter targets.

Today `runAction` takes an action name and a register path. It sets up the answers and folder services and opens a `TfrmProtocollo` card. It then times one of five actions: the two searches, the export window, the export file and the yearly summary. Each runs once in a child process, and the child prints seconds and peak megabytes. `main` builds registers of 10,000 and 100,000 cards, runs each action once, and ends each size with a `grep -c -i fattura` as the floor. The search is timed by calling `window.search()` directly rather than pressing the button. The document index is never generated or measured.

What I need is a second archive and a fairer yardstick. A grep does no sorting and builds no lines, so it says little about whether our byte-level search and the lazy result model are good. An SQLite table holding the same cards, queried with the same ordering and with the result lines built in C++ the same way the program builds them, is an honest comparison. SQLite may not be present on every build machine, so everything that touches it sits behind `FALDORA_BENCH_SQLITE`. Without it the program prints a note and the comparison figures are left out.

I restructure the child side so that the archive name is its own argument. The child now takes three arguments, which means `main` tests for four. `protocolAction` and `documentAction` each return seconds, or -1 for an unknown action, and `runAction` turns -1 into exit code 2. I factor out the shared timing pieces. `clickSearch` clicks `btnCerca` the way a user does, so the timing covers the button's whole path, including the new progress bar. `openGrid` and `exportFile` wrap the grid windows. The document side builds the to-complete list from a `ResultList` inside a `QDialog` with the same geometry, banner and line as the real window, filtered with `Search::fieldIs` on `DaCompletare`. Its search and export go through `BenchDocuments`, probably shared with the document windows. The SQLite actions are named `sqlite-blank` and `sqlite-one` and run in a child like the rest, so each peak memory figure belongs to that query alone.

For SQLite fairness, the loader turns every card into one row with TEXT columns named after the layout's fields, inserted inside a single transaction. The query selects only the line's fields and orders by each of them with COLLATE NOCASE. The one-filter case adds `Oggetto LIKE '%word%'`. The timer starts before the database is opened, just as our search pays for opening the file. It stops after every line is built with the labels and `Search::fixedWidth`. The ordering is not identical to `Search::sortForList`, since NOCASE folds only A–Z, but it is close enough for timing. The row count is gathered and then ignored. Each child is run three times and the best is kept. A run whose output fails to parse is skipped, so the 1e9 default can surface only if every run fails.

Edge cases to keep in mind. A database that fails to open returns -1 from `querySql`, and the child then falls through to the normal actions. For an `sqlite-` name those return -1 as well, so the child exits with 2 rather than printing a made-up figure. The ratio divides by the SQLite seconds, and that figure comes out as the 1e9 default if every SQLite run fails. The 10,000-card size goes. The floor becomes `cat` of the register into the null device, a cleaner measure of reading the file than grep.

As for tests, this benchmark asserts nothing itself. The correctness that matters is that the byte-level search gives the same cards, the same lines and the same order as the plain rule. That belongs in the search tests, with special cards carrying accents, the euro sign, lines that differ only in case, and blanks. The new generators feed those tests too.